Printing a payment voucher takes its report headings from the shared report-control query's current row. The printed headings should instead come from the headings this print action builds itself, so nothing else that touches that shared row can change them.

In cmdPrintClick the voucher report gets two pipelines. The main one is a QueryPipeline named pDbpvr over query_. The other, pDbrepctrl, is a CurrentRowPipeline over dtaQry3->qryRepctrl. So the headings the template prints are whatever row that shared query happens to sit on. They only match this print if the headings were first pushed into it and nothing moved it in between. I want the headings pipeline to read the local headings value h directly through a lambda that returns it. The lambda captures h by value, so it holds a copy taken when the pipeline is built. I add the include for the headings pipeline header. The same swap is being made in the balance-sheet form and the report dialog.

The templates look fields up under the name pDbrepctrl, so the new pipeline probably has to keep that name and the same field layout. That still needs a check, or existing voucher templates would stop binding. Call sites where another window reads the row back from the table switch to SaveReportHeadings. The voucher path keeps its data in memory, so it probably needs no save. A test should print a voucher while qryRepctrl sits on some unrelated row and confirm the heading fields still match h.